Today a payment item can be saved with no payee chosen. The form already says "Odaberi djelatnika" when a calculation is attempted without one. But OK still stores the item, so the books end up holding an income line that belongs to nobody.

OK should refuse in that case. It should say "Odaberi djelatnika" again and keep the form open, so the user can either pick a payee or cancel. Cancelling must leave nothing behind.

The item-dispatch tests that relied on saving a payee-less new item need to follow this rule too.

The dispatch tests show the present behaviour. In the "no payee" case, an insert (type 0) enters NETO 100 and clicks IZRAČUN, and the form says "Odaberi djelatnika" twice, probably once for the net entry and once for the calculation. Then OK is clicked and the run comes back Completed. The test goes on to read the stored item's gross and net. So the item is written even though nobody is chosen to receive it. That is the gap I want to close: OK on an item with no payee has to be treated like the other checks and refused.

I want OK to raise the same "Odaberi djelatnika" message and stay on the form. The user then cancels with Odustani, and the run ends Cancelled. I am keeping the wording identical to the existing warnings rather than adding a new one, so the user sees one consistent message for the same missing choice. In the case table I give each case a `saved` flag, defaulting to true. The "no payee" row sets it false, and its expected messages grow to three "Odaberi djelatnika". When `saved` is false, the step clicks Odustani after OK. The response is expected to be Cancelled instead of Completed. The message check moves ahead of the stored-value checks, so it runs for both kinds of case. A cancelled case skips the gross/net comparison and the cleanup `remove`, since no item should exist for it.

Two other tests relied on inserting with no payee, and they break under the new rule. `UbaciWritesThePaymentMethod` inserted a fresh item, clicked UBACI without a method chosen, then OK. That insert would now be refused. What the test cares about is the payment-method slot, not creating an item, so I switch it to a Change of a stored item. I seed that item with `storedItem(2, "700")`, presumably a type-2 item with net 700 that already has a payee. The expectations stay the same: the one message "NISTE ODABRALI NAČIN ISPLATE" and the slot count of zero beforehand.

`ANewItemStartsFromTheLastTypeUsed` is subtler. It used to save a new item with OK and then read `vrstadohotka` and the line count from the stored record. Without a payee there is no stored record any more. So I observe everything while the form is open: the twelve list names, the text of the "VRSTA" label, and `lineCount(1)`. Then the form is cancelled. The expected type becomes the name the form shows: "Autorski honorar" for a last type of 2, "Više stopa" for 21 (which falls to the next lower type), and an empty label for 0. The number check gives way to the visible name, which is arguably closer to what the user sees anyway. The cleanup `remove` goes, because nothing is saved.

The edge cases follow from this. Reading the line count inside the form assumes the twelve lines exist while the insert is open. I will check that this still holds, and that cancelling an insert takes them away again, so later cases in the loop start clean. The case with last type 0 must still show twelve lines and an empty type name. For the changes that do have a payee, the four saved rows must keep returning Completed with exactly the values they had before, and an empty message list.

So the tests pin down four things. OK without a payee says "Odaberi djelatnika" a third time and keeps the form up. Odustani then yields Cancelled with nothing written. UBACI's warning is independent of inserting. A new item's default type is visible on the form before anything is saved.